The end-to-end remote call tests repeat error cases that, as far as I can tell, lower-level tests already cover: a streamed body that is not JSON, and a stream read that fails partway. They also hard-code the JSON parser's exact error wording. I want a leaner end-to-end suite that keeps the full-stack happy paths, so it is cheaper to run and breaks less often over message wording.

Right now the remote call end-to-end file has three streaming tests. The first, StreamedAnswersAreReadInBlocks, checks the block-wise read path, the "Wait: yield" labels and that no stream stays outstanding. The other two only cover failures. StreamThatIsNotJsonFailsAndIsReleased expects the full message ending in "Error: Invalid value. at offset 0.", so it depends on how the parser words its errors. StreamReadFailureIsReported sets fail_at_read and checks the "Stream read error" text plus a single request to the peer. Both exercise error reporting on the full host path that the block-read test does not drive. I am dropping both rather than rewriting them with looser assertions, because a loose end-to-end check would add little over focused unit tests. The same trimming applies in the sibling events, observer and service proxy suites, which are changing alongside this one.

Before deleting, I still need to check that the stream tests near JsonArrayOfSize cover parse failure, read failure and releasing the stream after an error. If any of those is missing, it should be added there, not kept here. Once the tests are gone, ElementsAre is probably unused in this file, so its using-declaration goes too. SizeIs is written fully qualified, so there is no declaration for it to tidy. The remaining test keeps its outstanding-stream check, which still pins that streams are released on the normal path.